Loading a BMP of width 0 band by band into a 24-bit image goes wrong. Rows of width 0 have no memory, yet the banded loader still copies each converted row into them. Such files should load cleanly into an image with zero width and zero image size, the same as converting the whole image at once. The logo band test should cover width 0 for every depth.

In LoadBmpAs24, each band is read with either the coded or the plain row reader and converted with ConvertPixels into band24. The loop then memcpy's every row into Image.Rows8(first + i). When the width is 0, Image.BytesPerRow is 0 and the rows probably have no backing memory. Even a zero-length copy through a null or dangling row pointer is undefined, so asking Rows8 for a row there is already wrong. Rather than guard inside Rows8 or special-case width 0 before the band loop, I skip the copy when BytesPerRow is 0. Reading still goes ahead, so the source is consumed the same way, and the band conversion still runs. Whether ConvertPixels and the row readers cope with zero-width bands needs a look.

For the test, I add a width 0, height 5 case for each bpp in the existing loop. It carries a BmpTestPalette of 1 << bpp entries when bpp ≤ 8, so palette handling is exercised as well. The test should confirm that width, height and SizeImage match the whole conversion. It runs the memcmp only when SizeImage is above 0, because Bits may not point to anything when there are no pixels.